This Access-commands test file has its own private helper for launching the built program and collecting the exit code, stdout and stderr, along with its own result struct. Other command-line tests probably need the same thing, and keeping separate copies lets them drift apart, for example in timeout or output decoding. The tests here should use one shared, test-support way of running the program. Every existing assertion, including the Thai error messages and the check that no files change, should keep passing exactly as it does today.

Right now this file defines an anonymous-namespace struct Outcome holding code, out and err, plus a runProgram function. That function starts a QProcess on TAVEK_PROGRAM with the given arguments, waits up to 60000 ms, then returns the exit code and both output streams decoded as UTF-8. The two tests here call it for import-via and migrate and assert on code and err. Nothing in it is specific to Access import, so it belongs in the shared support headers next to accesslike.h and testdata.h, where other program-level tests can use it too.

I'm moving the helper into support/program.h and including that here. The result type becomes test::ProgramRun, and a using test::runProgram declaration inside the anonymous namespace keeps the call sites short. The obvious alternative is to leave the local copy and have a shared one exist alongside it. That would keep the duplication this change is meant to remove, so I'm dropping Outcome entirely. The variables o and u become test::ProgramRun. Their fields must keep the names code, out and err so the assertions stay untouched.

The shared version needs to keep the same behaviour. That means the 60000 ms wait, UTF-8 decoding of both streams (the Thai messages depend on it), and the exit code taken after the process finishes. The QProcess include in this file may no longer be needed, but I'll check before removing it. I also need to confirm that program.h is available on the include path of this test target. No new tests are required. The existing ones already pin the behaviour: exit code 1, the expected error text, an unchanged papDb, the "not registered" message for an unregistered folder, and no folder created by migrate.